The export text file keeps its pending output in a growable string that is cleared and re-reserved on every Open. The buffer never needs to grow: a write that would overflow it forces a flush, and writes of BufferSize bytes or more bypass it. I'd like the buffer to be a fixed block of BufferSize bytes, allocated once, reused on later Opens and not initialised first. Writes should be plain copies into it. Flushing, write-through and the "lines held in the buffer lost" error must behave exactly as they do now.

Today FBuffer is a std::string. Open clears it and reserves BufferSize. Write flushes when the pending size plus the new bytes would exceed BufferSize, sends anything of BufferSize or more straight to WriteThrough, and otherwise appends. Flush passes the string to WriteThrough and clears it, and a failed write-through also clears it before throwing. A string buys nothing here, since the size is bounded by the checks in Write. So I'm replacing it with a unique_ptr<char[]> plus a separate FBuffered count. Open creates it with make_unique_for_overwrite, so the bytes start uninitialised, and only if it doesn't exist yet, so reopening reuses the same block. Write copies the bytes in with memcpy, which needs <cstring>. The header should probably include <memory> as well, which still needs a look.

The memcpy stays in bounds because of the existing Write logic. If the pending bytes plus the new ones would pass BufferSize, Flush runs first and leaves FBuffered at 0. Anything reaching the copy is smaller than BufferSize, so FBuffered + size never exceeds BufferSize. A null buffer is never touched: Write throws when the file isn't open, and Flush returns early in that case. Close and any other member that reads FBuffer still need checking to confirm they go through the count and not the old string API.

Tests should cover these cases. Writes that fill the buffer exactly with no flush. One extra byte that forces a flush first. A write of exactly BufferSize that goes straight through. Close, reopen and write again, with correct output in the new file. A failed write-through that still reports the right number of lost lines and leaves the pending count at zero.